When a child is spawned to run in the foreground of the terminal (for example `sudo apt-get install` needing to ask for a password), it does not reliably take over the terminal. The prompt cannot be answered, or the run fails. The child should become the terminal's foreground process group before its standard streams are redirected, so interactive prompts such as sudo's work.

`planChild` queues posix_spawn file actions, and they run in order. Today the first action dups `in` onto fd 0 (or opens /dev/null there), then fds 1 and 2, then the optional chdir, and only then `addtcsetpgrp_np(*tty)`. The `tty` descriptor is usually standard input, so by the time tcsetpgrp runs, fd 0 already refers to whatever `in` was. That is a pipe or /dev/null, not the terminal. The call then fails or acts on the wrong file, and the child never becomes the foreground group. I could pass some other descriptor for the terminal, but that would change callers. Reordering is simpler: queue tcsetpgrp first, while `*tty` is still the terminal. That also covers `tty` being 1 or 2, since none of the dups have run yet. The new process group still comes from `posix_spawnattr_setpgroup`, which is probably applied before file actions, but that ordering is worth confirming.

The terminal-sudo test should pin this down. It should check the exact sequence of calls the fake apt backend sees, not just the first one. When a check fails, it should print the error message so a failure can be diagnosed. It should still verify that echo is restored and that we hold the terminal again afterwards.